Exporting large tables to CSV or JSON spends too much time formatting every numeric field, and most fields are short numbers. The per-field work when appending a number's text or a CSV cell to the output buffer should be cheaper. The output bytes must stay exactly the same, because exports of big tables are a hot path.

AppendJsonNumber now grows `out` by the longest text the number could need, which is the stored length plus 3. It writes the digits directly into that space and then shrinks `out` again. Each call therefore zero-fills bytes it will overwrite, and the string gets resized twice. I'll write the digits into a 512-byte buffer on the stack and append once. If the stored length plus 3 is more than that, I'll use a local std::string, so nothing can overrun. The sign, integer part, fraction and exponent copying stays as it is. Only the destination changes, and the appended length is o minus the start of that buffer.

AppendCsvField checks whether a field needs quoting with find_first_of over four characters. For short numeric fields that costs a call per byte. A plain loop that ANDs the four comparisons without branching should do better. When a quote is needed the output doesn't change. Tests should cover numbers at and beyond the buffer size, negative values, values with trailing zeros or an exponent, and CSV fields containing a comma, quote, CR or LF, as well as an empty field.